Faces whose screen boxes only touch, within the tolerance, are currently put through the full overlap tests. Those tests can order them even though the faces sit beside one another in the view and only meet along a line or at a corner, which can produce wrong or conflicting front/back orders. Touching faces should be ordered only when they share a real stretch of a side, with the nearer one winning. Faces that merely meet at a corner, or along a very short stretch, should stay unordered.

Today inFront rejects a pair only when either face has no corners, when the boxes are separated by more than tol in u or v, or when i.wMin >= j.wMax. Boxes that touch, or overlap by less than tol, go on to the side-crossing search and whatever follows it. For faces lying side by side in the view, any crossings found there are at the scale of the tolerance, so their depth differences probably carry no meaning and can produce an arbitrary order. The existing comment only notes that such boxes may hold sides on one line. inFrontAlongCommonSide already handles exactly that situation: it finds the longest stretch where sides of the two faces lie together and compares depth at its middle, with a minimum length of 100 * tol.

My plan is to detect the touching case explicitly. The boxes count as apart in u when one box's minimum is at or beyond the other's maximum, and likewise in v. If they are apart in both, they meet at a corner at most, so I return 0. If they are apart in one direction only, I measure how far the boxes run together along the other axis. Unless that exceeds the same 100-tolerance threshold that inFrontAlongCommonSide uses, I return 0. Otherwise I go straight to inFrontAlongCommonSide and skip the crossing search. I'll lift the 100 into a named constant so both places share it rather than duplicating a magic number.

Tests should cover several cases. Two faces meeting only at a corner give 0 in both orders. Adjacent faces sharing a long edge segment at different depths give the nearer face in front. A shared stretch shorter than the threshold gives 0. Boxes overlapping by more than nothing still use the crossing path as before.